When one of the window's list boxes takes the keyboard focus (tabbing into it, or opening the Map tab after a planet report), its first row lights up as though it had been chosen. The player never picked it. That is misleading, and it can make a later action look as if it will apply to that row. A list should show no chosen row until the player clicks one or moves onto one with the keys. Once the player does move onto a row, it should be chosen and drawn as chosen, just as it is now.

ListBox derives from QTreeView. Its rows live in its own ListRows model, and it does not override focus handling. When a view without a current index gains focus, QAbstractItemView's focusInEvent makes the first index current. Our delegate and the style then draw that row as chosen, and the player sees a highlighted row they never picked. This shows up in every list in the main window: the Infra, Location, Player, Friends, Exchange and PriceCheck lists and the two stats lists. It is most obvious on the Map tab, where the Infra list gets focus right after the planet report fills it.

My plan is to override focusInEvent on ListBox. I record whether a current index existed before focus arrived, then let QTreeView do its usual work. If there was no current index before, and Qt has just made one that is not selected, I clear the current index with NoUpdate so the selection stays untouched. I considered other routes. Changing the focus policy would break tabbing into the lists. Replacing the selection model or patching the delegate's painting would hide the symptom but leave a current index behind, which arrow keys and other logic would still act on. I also considered clearing the current index after every focus change, but that would throw away a row the player really chose. The checks on hadCurrent and isSelected prevent that, so a current or selected row the player set survives a focus round-trip.

There are edge cases. With an empty list Qt makes nothing current, so the override does nothing. When the player presses Down with no current index, QAbstractItemView moves to the first row and selects it. The test should confirm that this still works after the reset. I also want the chosen row to keep working while rows are added and removed, and the existing tests in this file already cover that.

The test goes into the list box test file. It is data-driven over the eight list names and uses MainWinFixture::openInGame, so the include list grows by QTabBar, QTabWidget and the fixture header. Some lists start empty, so the test fills them with three rows. For the Infra list it clicks the Map tab in TabPanel2 after a new-map line and checks that the first cell reads "Sol system". For the other lists it shows the page holding the list and gives it tab focus. Once the list has focus, the test asserts that nothing is selected, that the current index is invalid, and that nothing is painted in the selection colour. For the colour check I add a small helper that grabs the viewport and looks for the palette's Highlight colour, picking the active or inactive group to match the window's state. Finally it presses Down and checks that row 0 is selected and the band appears, which guards against a fix that simply stops highlights from being drawn at all.

The headingFont and minimum-section-size work on the header is a separate concern. The font tests cover it and this test does not need to touch it.